The page (web) studio's panel mouse is thin next to the desktop player's. It only picks lanes, scrubs and zooms. It has no key dragging, no selection box or drag, no loop band, and no shift-held exact scrub. Both players should share one panel mouse, so the page gets the same drags and its prompt can be opened from that shared code.

Right now keys.cpp works out which track lies under the pointer for pasteUnderPointer on its own. It rebuilds the panel layout, finds the line under s.mouseY with lineAt, checks that s.mouseX is left of lanes.x1, and falls back to the editor's selected track. The desktop player keeps its own pile of drag fields in Editing, and the page keeps scrubbing plus the mouse position. I'm moving both players onto a shared MouseState and MouseHost from panel_mouse.h. That means s.mouseX and s.mouseY go away, and this lookup has to move. I'd rather the panel host owned the question "which lane is under the pointer", so I'll call studio::trackUnderPointer(), which returns "" over no lane, and keep the fallback to selected() here.

The page's MouseHost also needs to open the command line with text typed. pagePrompt lives behind this file's anonymous namespace, so I'll expose openPagePrompt and have the keys host use it too. A test should check that a paste over a lane lands on that lane's track, and that a paste off the lanes, or with the panel hidden, lands on the selected one.